When a folder or a device is given to LineSource::open as a file name, the open succeeds, but the read tries to size the whole file by seeking. That size comes back as 2^63 - 1, so the read attempts a huge allocation. Such an input should instead read as an empty file with no lines. Ordinary files and pipes must keep reading as they do now.

Today LineSource::open seeks to the end and calls tellg to get a size. When the size is positive it resizes text_ to that size and reads that much. Only when the size is negative or the stream is bad does it clear, seek back, and stream rdbuf into an ostringstream. A directory opened as an ifstream (and probably some devices) reports a size of 2^63 - 1. The code then calls text_.resize with that value before it reads anything, which either throws or asks for an absurd amount of memory. I could add an upper bound on the size, but no bound is principled.

Reading through the stream path alone covers every case: regular files, pipes, and folders or devices, which yield nothing. I'll use std::move(all).str() to avoid a copy. The seek-based branch and its fallback go away entirely. The test opens the temp directory, and only if that open succeeds does it expect nextLine to return false, since the open may fail on some platforms.